The script runner accepts no switches of its own, and the shared command-line reader lets a program take only one switch. The game also needs a `--high-contrast` switch, alongside `--no-sound`. The runner should accept `--high-contrast` so its screenshots are drawn in high contrast, as the game's option does. The usage line should show each switch and the operand as optional and combinable, not as alternatives to one another.

Today `Program` carries a single `option` string, and `readCommandLine` compares each argument against it and sets the boolean `optionGiven`. `usage` appends that option and the operand as further " | " alternatives beside `--help` and `--version`. That reads as if they exclude one another, when in fact a switch and a file can be given together. With a second switch for the game and a first one for the runner, one string and one flag no longer fit. I'll make `options` a span of string_views so a constexpr `Program` can point at a static array. `CommandLine` records the given switches in a vector and answers through `given()`. That avoids a fixed set of named booleans the reader would have to know about. A switch given twice is just pushed twice, and `given` still answers yes.

The usage line keeps `--help` and `--version` standing alone. Each switch is bracketed, and the operand is bracketed only when switches come before it. Otherwise it stays bare, and a program with neither gets no extra alternative. The lookup with `std::ranges::find` must still be gated on `options`, so that after `--` a switch-like word falls through to the operand. Every brace-initialised return gets one more empty member, though one left out would start empty anyway. The game's entry point probably needs its switch array too. Tests should pin both usage strings, refusal of `--high-contrast=yes`, and `--high-contrast -- -story.ys` reading the dash-led name as the file.